Today every track plays on the system's default sound output, and there is no way to audition a track privately. The operator wants to pick which output the show plays on. They also want to pre-listen a track's trimmed window on headphones at its own volume. Pre-listen must never reach the main output, and the show's running devices must not notice it.

The media engine interface is about to gain a way to choose the main output device, plus a second player for pre-listen. Every class that implements the interface has to follow. That means the forwarding wrapper and the deferred engine, which keeps settings until the real engine starts. It also means the engine that has no sound server, and the plain test stubs, where these calls do nothing and a pre-listen answers MediaNoDevice. This file is the recording fake used by the show tests, and it has to implement the new calls so that tests can check them. I keep them out of `calls`, because the show's device calls are compared against that list and pre-listen is not a device. The fake records each main output set, the latest pre-listen output, each pre-listen volume, each pre-listen start with its file and window, and how many times stop is called.

To mirror the interface, `preListen` answers MediaNoDevice while the pre-listen output is empty. Otherwise it answers a result the test can set. On success it records the start and begins sounding at position zero. Setting an empty output silences it, as the interface says. Tests can clear `preListenSounding` to act as if the window ran out, and the position then answers nothing. Tests should pin down that nothing sounds without an output set, that stop and an emptied output end it, and that the volume is recorded.